Reading a broken or truncated file can make the bundled libraries (libwmf behind MagickCore, for example) print to stderr. An image library should never write to its host's stderr, and the malformed-input tests should fail if any reader does. Refusing broken files must stay silent.

The truncation test cuts every format's sample file at several fractions and only checks that `readBytes` either fails cleanly or, for a PSD whose lost part was a spare merged copy, returns the whole right picture. Nothing checks what the readers print along the way. The WMF reader checks records itself before handing drawings to `readWithMagick`, but libwmf still reports odd records on stderr, and MagickCore has no switch to stop it. So the fix silences stderr around that call in the WMF reader, through a small quiet-stderr guard.

Here I wrap each `readBytes(cut)` call in gtest's `CaptureStderr` and expect the captured text to be empty. That covers every reader at every cut point, not just WMF. The assertion goes before the `read.ok` branch, so it holds whether the read succeeds or fails. I expect a separate WMF test to pin down the renderer-rejection path, since a simple truncation probably never reaches libwmf. Other readers that wrap noisy libraries may also need the same quieting once this expectation runs.